When the database server restarts, or the attachment is otherwise ended on the server while the program sits idle, every later piece of work on that connection fails with a connection-lost error. That includes preparing a statement or running one prepared before. The user has to restart the program to get working again. What is wanted: the next unit of work that begins while no transaction is active runs on a new attachment without an error. A statement prepared before the loss keeps its bound values and is prepared again on the new attachment when next run. Work already under way in an active transaction should still fail with its own message.

Today the Statement constructor encodes the SQL and calls prepare on the connection's attachment right away. If the status fails, it clears d.conn and throws. Otherwise it registers itself in conn->statements and describes the metadata. Nothing keeps the encoded text, so a statement cannot be prepared a second time. Its handle belongs to one attachment for good. When that attachment is gone, both the first prepare and every execute of an older statement can only fail.

The connection side is getting attachAnew. It declines when the error is not a lost connection or when any transaction still holds a handle. Otherwise it attaches fresh, calls Statement_loseHandle on every registered statement, drops the prepare transaction and swaps the attachment in. So the statement needs two things: a way to drop what it held on the old attachment, and a way to prepare again later. I am moving the prepare-and-describe work into Impl::prepare() and storing the encoded text in preparedText so it can run more than once. prepare() registers in conn->statements before touching the server, so a failure partway is cleaned up by release(). It also frees the old inMeta and outMeta and clears the column maps, because describe() fills them again. Bound params are saved first and put back if describe() gives the same count, so a statement prepared earlier keeps its values.

In the constructor, prepare runs inside a loop. If the first attempt throws an Error and attachAnew accepts it, one more attempt runs; a second failure, or any non-Error exception, is rethrown after release(). I retry only once so a server that keeps dropping cannot make this spin. Statement_loseHandle removes the statement from its cursor transaction's open cursors, releases the cursor and the handle, and clears singletonPending. In execute, a null handle means the attachment was replaced, so the statement prepares lazily after the transaction check passes. If that prepare fails, the statement loses its handle again so it stays in a consistent "needs prepare" state.

A test should end the attachment on the server while the connection is idle, then start work in several ways: a transaction first, and a statement prepared first. Each should check that the work runs on a different attachment. A statement prepared before the loss and executed afterwards should return the right count using parameters bound earlier.